List boxes, drive combo boxes and progress bars should never have their window text set from the control's Caption, because for these native windows the text is content, not a label. Today each of these peers keeps this from happening with its own case that swallows Caption changes. Any new content-bearing peer has to remember to copy that case, or a Caption update will overwrite its text. Caption should be ignored for such controls by default, without every peer repeating the guard.

Right now WinPeer::Apply handles TProp::Caption by calling SetWindowTextW with the control's caption. ListPeer, ComboPeer and ProgressPeer each override Apply with an empty `case TProp::Caption: break;` so that the caption never reaches a LISTBOX, COMBOBOX or progress window. That works, but the same rule is copied three times. It also depends on every future peer of this kind knowing to add the case. If one forgets, the caption text gets written into a window where it means something else.

I'd rather have the base class own the rule. I'll add a protected `bool showsCaption_ = true` on WinPeer, with a comment saying it is false for windows whose text is their content. The Caption branch in WinPeer::Apply will call SetWindowTextW only when the flag is set. Each of the three peers clears the flag in its constructor after CreateChild, and I drop their empty Caption cases so Caption falls through to the default and reaches the base. Other peers keep the default and behave as before. For tests: a Caption change on a list, combo or progress peer leaves the window text untouched. A Caption change on an ordinary peer still updates its text. Items, ItemIndex and Position still fill and refresh as they did.